The import of agreements (from a spreadsheet or from the previous version's tables) decides whether a number is already taken by looking at every agreement's number, once, when the run starts. That is wrong in several ways. Numbers only need to be unique within one executor firm. Deleted agreements still block their number. Another workstation importing at the same time goes unnoticed, both for numbers and for the people and firms it adds. An over-long value is not refused with a clear reason. The user should also get an account of what was imported, what was skipped and what was refused, and why.

Today the `ImportRun` constructor loads every non-null `Score_Num` from `Agreement` into one flat, lower-cased set. It then sets `CurrentImport` and opens the batch. `TDM1::ScoreNumExists` answers from that set during a run and otherwise counts matches with a case-insensitive comparison. Both `ImportSheetRow` and `TDM3::ImportAgreement` call it before they open a unit. The set never includes the executor firm or the `fDelete` flag, so a number used by one firm blocks every other firm, and a deleted agreement keeps its number forever. Because the set is read only once, numbers that another workstation commits mid-run are never seen. The people and firm lists the matching relies on are also the ones opened before the run, so a person or firm added elsewhere can be created a second time.

I'll key the numbers by `Reg_Firm` and skip rows whose `fDelete` is 1. Rather than reload the whole table on each row, I keep the largest `ID_Agreement` seen so far and read only newer rows. The check then happens on every `numberTaken` call with a non-empty number at the cost of one small query. This probably assumes agreement keys only grow, which matches how new rows are keyed, though I should confirm that in the key allocator. I need the executor before I can check, and the easiest place to get it is the freshly appended record, where `Reg_Firm` is probably filled in by the record's defaults. So the check moves inside the unit, after `Append`. When the number is taken, the row is cancelled and the unit is rolled back through a new `discard`, not left half-open. The legacy path in the other file needs the same treatment, and `ScoreNumExists` goes away.

Workstations importing at once have to take turns per batch. After opening each batch, including the one a `checkpoint` opens, I take a lock through `KeyAllocator` on `Agreement`. On SQLite the batch already holds the write lock. For the people and firm lists, I record the largest `ID_People` and `ID_Firm` when the run starts, after refreshing the lists. At the start of each unit I compare against the current maximum and refresh only when it has moved. At the end of a committed unit I take the new maximum as seen, so our own inserts don't trigger a refresh. The largest key is a cheap signal, but only of additions. That is all this needs.

The destructor and `checkpoint` now have to tolerate a batch that is already closed. A separate `finish` commits it early, so the account can be shown after all the work is really in the database. Failures no longer stop the run. Each refused row is recorded with its reason, and `summary` reports the counts imported, skipped and refused, listing at most 30 of each with a "і ще N" tail.

Over-long text should be one of those reasons rather than being silently cut or rejected with an obscure database error. `SetImportedText` checks string fields that have a positive size and throws an `AppError` naming the value, the limit and the field. I'll use it for the number fields, and probably elsewhere in the row later.

Tests should pin down several cases. The same number under a different executor is imported. The number of a deleted agreement is reusable. A number committed by a second connection mid-run is skipped. A person added concurrently is matched, not duplicated. An over-long number is refused with its reason while the rows around it are imported whole. The menu command's closing message carries the counts.